Checking whether a trace file on disk still holds the bytes we last read or wrote always rereads and hashes the whole file. For large traces this is slow, even though the file is nearly always untouched. Also, a file whose permissions changed so it can no longer be read now counts as changed, and the operator gets asked for no reason. The check should confirm an untouched file at once without reading it. It must still catch any real change, including one whose modification time a copy tool put back. An unreadable file whose size and modification time are unchanged should count as unchanged.

Today `stillHolds` uses `QFileInfo` to check that the path exists, is a regular file and has the recorded size. It then calls `factsOf`, which opens the file, reads every byte and compares size and fingerprint. Nothing cheaper can prove "unchanged", because the modification time proves nothing: a copy tool may set an edited file's time back. If the reread fails, the answer is simply false.

I want a proof that needs no read. That proof is the status change time. Every write, every rename onto the path and every change of a file's times moves it, and no program can set it back. Device, inode and ctime in nanoseconds together identify one state of the file's content.

The catch is that file systems stamp ctime with a coarse clock. A write that lands in the same tick as an earlier change can leave ctime where it was. So the identity may be trusted only when that tick had already ended before the bytes were read. In the `FileBytes` constructor I `fstat` the open handle before reading. I keep device, inode and ctime only if `nowNs()` minus ctime exceeds `kTickNs`, and only if `st_ctim.tv_nsec` is nonzero. A zero nanosecond part probably means the file system has no sub-second stamps, and then a whole second could hide a change.

In `facts()` I `fstat` again after the read. The identity passes into `FileFacts` only if ctime and inode are unchanged and the file size matches the size read. Anything else means the file moved under us, so the identity is left at zero and `hasIdentity()` is false.

In `stillHolds` I switch to `::stat` so I have mode, size, inode, device and ctime in one call. If all of them match the stored facts, I return true immediately. Otherwise I fall back to reading the bytes as before. I keep the fingerprint path rather than trusting the modification time, for the copy-tool reason. There is one new case: if the reread cannot produce facts, I compare `lastModified()` with `facts.modified`. Size and regular-file status have already been checked by then, so "what can be seen is as it was" counts as unchanged.

A file we have just written will almost always be read inside its own tick, so it would never get an identity. For that case `factsOf` gains a `settle` flag. It sleeps until `kTickNs` plus a millisecond has passed since ctime, but only when the computed wait is positive and at most twice `kTickNs`. That bound guards against a realtime clock that jumped. The flag defaults to false, so existing callers do not change. The callers that record facts right after writing a file still need a look, so those that run on a thread that can wait can pass `settle`. `FileFacts` needs the three new fields and `hasIdentity()`, and `FileBytes` needs members to carry the identity between construction and `facts()`.

Tests should pin down several cases:
- A file read well after its last change gets an identity.
- A file read immediately after a write gets none without `settle`, and gets one with it.
- Rewriting the same bytes and restoring the modification time still returns true, through the reread.
- Rewriting different bytes of the same size with the modification time restored returns false.
- A file made unreadable returns true while its size and modification time are unchanged.
- A file made unreadable returns false once its modification time differs.
- Replacing the file by a rename onto the path never matches the old identity.